The phase-filling step is too slow for a wrapping tone. Today every block walks each binade one frame at a time, or with per-run setup. Phases should fill much faster for ordinary tones, stay bit-identical to the serial recurrence, and keep the benchmark measuring the same work the generator does.

Right now fill_phases takes a phase and a raw increment and works out every run while it fills. A wrapping phase crosses the same binades turn after turn with the same steps, so that work is repeated for nothing. I plan to compute those steps once per file into a per-increment table, built from the increment in tone_parameters and kept in ToneParameters next to carrier_increment. fill_phases will then take the table in place of the increment. The runs write whole groups of eight frames, so they may go past count. That means every caller's phase buffer needs kPhaseSlack extra doubles.

This benchmark has to follow. Its phases vector grows by kPhaseSlack, and it passes tone.carrier_runs. Otherwise it times a path the generator no longer takes, or writes past the buffer. The test should compare bit for bit against the serial recurrence. It should cover increments that leave a wrap just above the increment or its binade, and random increments from a few hertz to a few kilohertz.